Stripping the table marker (such as @Admin_) outside text literals can fuse the tokens on either side of it. 'a'@Admin_'b' becomes the single text a'b, and -@Admin_-1 becomes a -- comment. The statement's meaning should stay the same once the marker is gone.

Today QuitarMarcaFueraDeLiterales tokenizes the statement, copies literal tokens as they are, and on every other token it does a case-insensitive replace of the marker with nothing. When a token consists only of the marker, nothing is left of it, and its neighbours become adjacent in the output. Two literals then join into one, where '' reads as an escaped apostrophe. Two minus signs turn into a line comment. Either way the statement changes meaning without any warning. My fix: when a token that was not empty comes out empty after the replace, I emit a single blank in its place. I considered adding blanks around every replacement instead, but that would also disturb [@Admin_T] and @Admin_MA_MODELOS, where the marker is part of a name and nothing should be inserted.

I also update the header comment to describe the blank. The tests should pin that 'a'@Admin_'b' gives 'a' 'b' and that 1 -@Admin_-1 gives 1 - -1. The existing cases, including the unclosed literal and the empty string, must still pass unchanged.